The save-level tests read awkwardly. The test fixture wraps the file's byte buffer in its own accessor, yet the same tests reach into the fixture's file data directly for the write log and the partial-write setting, so two styles sit side by side. The overflow test also checks the exact wording of the failure message when its job is to check refusal behaviour. I want these tests tidied to match the cleanup going on across the other test files, with every behavioural check kept exactly as strong as it is now.

The `Source` fixture in these SaveLevel tests holds a `data` pointer to the in-memory file. It offers `bytes()`, a one-line const accessor returning `data->bytes`. The tests use `source.data->writes` and `source.data->partialWrite` directly, and only the byte buffer goes through the wrapper. A reader sees `source.bytes()` in one line and `source.data->writes` in the next, and has to check that both point at the same object. The wrapper hides nothing and adds one more name to the fixture.

The other option is to finish the wrapper: add accessors for `writes` and `partialWrite` too. I don't want that. `partialWrite` gets assigned and reset, so it would need a mutable accessor or a setter. That means more fixture code for no gain, and the fixture already exposes `data` openly. Dropping `bytes()` and writing `source.data->bytes` everywhere gives one consistent way in, which matches how the other test files are being simplified.

The semantics stay the same at every call site. `Bytes expected = source.data->bytes;` and `const Bytes before = source.data->bytes;` still take copies before the save runs, so the later comparisons still check old contents against new. `source.data->bytes.begin()` with a `std::ptrdiff_t` offset is the same iterator arithmetic as before. `.size()` and indexing such as `[16383]` against `0xEE` behave the same on the member as on the const reference. `EXPECT_EQ` against `bank` or `expected` compares whole vectors either way. The one difference is that the test now reads the buffer through a non-const path. No test writes through it, so that changes nothing.

In `RefusesAnOverflowAndLeavesTheFileAlone` I'm also dropping the check that `DescribeLevelFailure` produces "Level 31: the bank's free space is too small: 2 bytes are missing." That test exists to show that an overflowing save is refused with `LevelError::BankOverflow` and `missingBytes` equal to 2, and that the file is untouched: bytes equal to `bank` and `writes` empty. All of those checks stay. Testing the exact message there ties a behavioural test to wording. The message text probably has a check of its own with the other failure descriptions, but I still need to look before relying on that. If nothing else covers the BankOverflow wording, I should move the check there rather than lose it.

`DescribeLevelFailure` stays in use in this file. `UnreadableLastLevelRefusesOnlyLongerStreams` streams it as a diagnostic, and `RefusesSingleMapsAndStaleBookkeeping` still checks the stale-file message for level 6. So nothing this file depends on goes away. I also need to confirm nothing else in the file still calls `source.bytes()`. A leftover call would fail to compile, so the build will catch it.

No production code changes, so success means every SaveLevel test still passes and still checks what it checked before, apart from that one message comparison. These checks must still hold: unchanged-length saves rewrite only the stream and stay stable when repeated; longer streams shift later bytes up by the delta and keep the bank at 16384 bytes; cartridge saves touch nothing outside the bank; refused saves leave the bytes equal to `bank`; and a failed partial write leaves the short file at its original length.